When a mesh or view-factor file is opened through the viewer's Open dialog and the load runs out of memory, the outcome depends on whether an out-of-memory-throws scope happens to be held around Open. With one held, the viewer keeps the model it shows and reports the fault. Without one, a reader's refused array ends the whole viewer with exit code 1 and the sized out-of-memory line. This happens in practice under an address-space limit when a mesh too large for the room is opened. Open should always keep the shown model and report the fault on the console and in the fault text.

Today the test `OpenOutOfMemoryKeepsTheModelOrEndsWithTheSizedLine` documents both outcomes. With a `KGL_OutOfMemoryThrows` held around `ostrel_open_chosen_files` and every array refused, it expects no exception, the old model kept, and the fault reported. At the end, a threadsafe death test opens only `b.kvfm` with `EveryArrayRefused` and no throws scope. It expects exit code 1 with exactly "ERROR: out of memory: cannot allocate 3 elements of 8 bytes". So the test pins down that a load through the dialog can kill the viewer. Open runs inside a toolkit callback, and no exception may cross those C frames. Where the library does not throw, the refusal falls back to the terminating path.

The cause is that whether a reader's allocation throws depends on the caller. The readers' own arrays should throw regardless, because the dialog path already catches the throw and turns it into a kept model and a fault. I prefer that fix over wrapping Open in a throws scope at the callback site. Behaviour would then still depend on every entry point remembering to hold one. The readers' worker threads already throw, and the fix makes the calling thread match them. I still need to check that nothing outside the reader calls can throw across the toolkit frames, and that other callers of the readers still handle a throw rather than expecting an exit.

For the test, I rename it to `OpenOutOfMemoryKeepsTheModel` and run every case twice, once with the throws scope held and once without. I add a second `SCOPED_TRACE` so a failure names which variant broke. To do that with one declaration, the scope is built as `KGL_OutOfMemoryThrows throws(held)`. If the type does not already take a flag saying whether it is in force, it needs one. The death test goes, and with it the `death_test_deadline.h` include and the `death_test_style` setting. The no-throws case now sits inside the same assertions as the held case: no throw out of Open, `loaded` false, the previous model's patch and face counts kept, and the fault and console text naming the out-of-memory.

Edge cases are the three cases already listed: a view-factor file alone, a mesh alone, and both. The "both" case matters most, because one reader may succeed before the other is refused. The held-false variant must show that nothing half-loaded replaces the shown model. The closing check that a normal Open afterwards still loads two patches and two faces should stay as it is. It proves the refusal left no state behind that blocks a later load.